Several benchmark programs each carry their own copy of the code that reads a field such as VmHWM or VmRSS from a process's /proc status file. The copies disagree: some return 0 when the file cannot be read, others return -1, and only some accept a process id. I want one shared reader used everywhere, so the figures mean the same thing in every benchmark and a fix lands once.

This client runs one refresh fetch with the given time-outs and prints its peak memory, its time in milliseconds and how the call ended. For the peak it uses a private `statusKb(field)` that scans /proc/self/status and returns 0 when the file cannot be opened or the field is missing. Other benchmark files have near-identical readers. The hostile-server runner has one that takes a pid and returns -1. A refresh helper header has another that takes a pid and returns 0. The start-up benchmark has a `peakResidentKb` that only knows VmHWM. Which one a benchmark used decided whether "unreadable" looked like zero memory.

I am moving a single pid-taking version into the shared benchmark stats header, next to `largest`, and removing the private copies. There, pid 0 means the current process and -1 means unreadable. I prefer -1 to 0 because a real reading is never negative, so the failure stays visible. Callers that need a non-negative figure clamp it themselves, as the start-up benchmark does with std::max. The header builds the path with QStringLiteral, not the `_s` literal, so it does not depend on the includer's `using namespace`.

Here the call becomes `statusKb(0, "VmHWM:")`. The output line keeps its shape, but an unreadable status would now print -1 instead of 0. Whatever parses this client's output probably needs a look to make sure a negative figure is not counted as a pass against the 512 MiB goal. A test should pin down three things: pid 0 reads this process's own status, a missing field or an ended pid gives -1, and the client's first printed number stays positive on a normal run.